Several statements in the video properties model run well past the line length the rest of the code keeps to. Among them are the width, height, frame count, rotation and capture-rate lines in TPropertiesModel::Lines. The same problem turns up in other UI text builders across the project. These long lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. The code should be wrapped to match the project's usual formatting. Behaviour and the strings the user sees must stay exactly the same.

TPropertiesModel::Lines builds a vector of TPropertiesLine entries. Most of them are a dash prefix plus a translated template from BoiteProprietesText::tr, passed through Fill to put a value in place of a "%d" or "%.3g"/"%.4g" placeholder. The frame width, height and count entries, the rotation string and the capture-rate line each sit on one long line. Every other line in the function fits the narrower width, so these stick out.

I want to re-wrap only those statements. The initializer entries break after the "%d" placeholder argument, with QString::number aligned under the first Fill argument. The rotation assignment moves its right-hand side to a continuation line. The push_back for CaptureRate breaks before GeneralFormat(video.CaptureRate, 4). I am not splitting these into local variables or helper calls. That would read fine, but it changes structure for what is purely a layout problem and risks touching evaluation order or translation contexts. The other formatter-style files in this same sweep get the same mechanical treatment. Those are the gelem text lines, the result form's drop lists, the record-montage summary and the time-base dialog. For consistency, the whole project should probably go through the same formatter settings, and that still needs a check.

There are no edge cases here. The tr() source strings have to stay byte-identical so existing translations still match. That includes "Rotation: %d°" and the ", mirrored" and " (ignored)" suffixes, and I must not accidentally split or join any literal. There is no new logic to test. The existing tests on the properties lines, if any, should pass unchanged. A useful check is that the output of Lines() for a rotated, mirrored video with a positive CaptureRate and VariableRate set is identical before and after.